Embedded font programs are read into a buffer that always starts at 64 KiB and doubles as it fills. A program of several megabytes goes through many grow-and-copy steps, and a small one gets a 64 KiB buffer that then has to be copied down to size. Yet the font stream's dictionary usually states how big the program is (Length1, Length2 and Length3). Reading should start from that announced size, so that a correct announcement costs no extra copies. A missing, wrong, odd or huge announcement must still give back the whole program, byte for byte, as before.

Today `readWholeStream` allocates 64 KiB and rewinds the stream. It reads blocks until the buffer is full, then doubles the buffer up to `INT32_MAX` and copies. At the end it trims to an exact-size copy whenever more than 4096 bytes are unused. For a multi-megabyte TrueType program that means a chain of doublings, each copying everything read so far, and usually a final trim copy. `readEmbeddedFontFile` already holds the stream, and its dictionary normally carries Length1 (and, for Type 1, Length2 and Length3), which is the decoded size. I want to use that as the starting capacity.

The hint cannot be trusted. I will sum whichever of Length1, Length2 and Length3 are present, and give up (return 0, meaning "use 64 KiB") if any present value is not an integer or is negative. I will also drop any total above 16 MiB, so a forged value cannot make us allocate a huge buffer up front. A hint that is too small simply grows the usual way. One that is too large, but within the bound, is handled by the existing trim, since `cap - size > 4096` still applies. I will put this in a small helper beside `readWholeStream` and pass the result in as a new `sizeHint` parameter. Whether anything else calls `readWholeStream`, such as the external-file path, still needs a look, since the signature changes.

There is a catch with an exact hint. The buffer becomes full exactly at the end of the program, and the current loop then doubles before it can learn that the stream has ended. That would be a full copy in precisely the case I want to be free. So when `size == cap`, I will first read into a 4096-byte probe on the stack. If it returns nothing, the stream is done and I stop without growing. Otherwise I grow to the larger of `cap * 2` and `size + n`, clamped to `INT32_MAX`, copy the probe in, and continue. The `size + n` term matters for tiny hints such as 1, where doubling alone would not hold the probe. At the `INT32_MAX` bound the probe bytes are clipped to what fits, matching the old behaviour of stopping there. The existing `cap >= INT32_MAX` break stays ahead of the probe.

Other cases fall out naturally. A hint of 0 (all lengths absent or zero) falls back to 64 KiB. A non-integer entry like a string gives no hint. Two huge lengths whose sum passes the 16 MiB bound give no hint. An empty program still yields length 0 with a one-byte allocation from the trim. The trim comment moves into the function's header comment, since the trim now also covers an overlarge hint.

The existing test reads programs of 0, 65536, 65537 and 300001 bytes with an empty dictionary. I will extend it to vary the dictionary. It should cover an exact split across three lengths, which fills the buffer before the end; hints one short and far too small; a hint far too large but under the bound; a negative entry mixed with a positive one; a string entry; and two lengths near two billion with a 70000-byte program. Each case must come back whole with the right length. That pins correctness, not allocation counts.